The statistics window does not follow the player's language. Numbers are grouped and decimal points are drawn the English way. Computer style names such as "Cautious" show up in English. Bits of text like "Goal 5000", "person", "computer, Cautious" and "Name (Style)" are glued together from English pieces or are never offered for translation at all. The coach's summary and moment lines also come out as fixed English sentences. Every figure, label and sentence in this window should appear in the player's language and number format, and translators should get whole phrases they can reorder.

Right now this page builds its figures with WithThousands and OneDecimal. Those produce std::string in one fixed style, and the page wraps them with Text. Percent adds a literal '%' after the number. Several labels are pieced together by concatenation. SeatName appends " (" + style + ")". The high-score column puts "computer, " in front of the raw style and shows an untranslated QStringLiteral("person"). The chart level uses "Goal " + number, and the goal headers sit inside a literal "<b>Goal %1</b>". Because of this, a translator either gets fragments that cannot be reordered or gets nothing to translate. Style names stored in the record ("Cautious" and the like) are shown exactly as stored.

The fix is to route all of this through helpers that know the locale. I'll include app/Words.h, which I expect provides LocalPoints and LocalTenths for grouped integers and one-decimal figures. Number, Mean and the coach-history tooltip then use those, so separators come from the locale and not from hard-coded commas. Percent becomes a translatable "%1%" pattern, because some languages put a space before the sign or place it first.

For the style names I'll add a small StyleShown helper that looks the stored English key up in a "Styles" translation context. The record keeps the English key and only the display is translated, which keeps stored data independent of language. The players page also needs this. When an entry is a computer, p.name is the style itself, so it goes through StyleShown, while a human's name stays untouched. An empty name still shows the translated "(no name)".

Every concatenation becomes a whole %1/%2 phrase in the frmStatistics context. That covers "%1 (%2)", "computer, %1", "person" and "Goal %1". I'll use the same "Goal %1" source text for the high-score header and the chart level so translators see it only once. The <b> markup stays outside the translatable text. kNone is just an en dash, so it doesn't need translating, and QStringLiteral is enough. This also avoids calling translate during static initialisation, which probably ran before any translator was installed anyway.

The coach text is the part that needs work beyond this page. SummaryWords and MomentWords now have to return Message values, not std::string, and Words() turns a Message into a translated QString. That means the stats/Coach side has to change to emit message ids with arguments. Other callers of those functions, and any tests that compare their strings, need a look. Translation sources need regenerating so that the new phrases and the Styles context get picked up.

Tests should pin down the following. Under a German locale, a mean of 12345.6 shows grouped in German style, and a share of 0.125 shows "12,5%" or whatever the locale gives. A computer seat shows its translated style inside the pattern. A human player named like a style is not translated. Missing values still show the en dash and still sort lowest. Under the default C/English locale the output should look as before, assuming LocalPoints keeps the thousands grouping.